Files scheduled for deletion at the next restart are named only by the path we were given. Until the restart, anyone who can change a folder on that path could replace it with a link, and the system would then delete whatever the link leads to. The restart deletion should act only on the entry we actually opened. It should be asked for only when no one but administrators can change the folders on the path where the system says that entry lies. Callers need to tell "scheduled", "not asked for because the path is not protected" and "the system refused" apart, so they can report each case correctly.

Today `DeleteAtRestart` takes a path string. It strips a leading `\\?\`, upper-cases the result as a key, and returns true if `g_scheduled` already holds that key. Otherwise it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on the path as given. Beside it, `FailedBecauseInUse` re-examines the path: it reads the attributes, then opens the path for `DELETE` to decide whether an access-denied error means "in use". Both work purely by name, so nothing ties the scheduled deletion to the entry that actually failed. A link anywhere along the path decides what gets deleted at reboot.

I will make `DeleteAtRestart` take the open `HANDLE` and ask `FinalPathOf` where the entry really lies. That final path is the one passed to `MoveFileExW`, and the upper-cased final path becomes the dedup key. Every key then comes from the same source, so the old prefix stripping is no longer needed. Before asking the system, I check `PathSafety::OnlyAdministratorsCanChange` on that path. The bool return becomes a `Scheduling` with `Scheduled`, `Unsafe` and `Failed`, so the caller can log "left as is" separately from "refused". A path already in `g_scheduled` returns `Scheduled` without repeating the check, since it passed the check when it was added. If `FinalPathOf` gives nothing, which on some systems happens for long paths, I return `Failed`: without a trustworthy name there is nothing to schedule. `FailedBecauseInUse` goes away, because the caller already holds the entry open and can use `IsInUseFailure` directly. The include switches from `win/handles.h` to `win/paths.h`, and the header has to change to match.

Tests should check four things. A second scheduling of the same entry returns `Scheduled` without a second `MoveFileExW`. A path whose folders others can change yields `Unsafe` and leaves nothing scheduled. A missing final path yields `Failed`. The path scheduled is the entry's final path, not the name given, when a link sits along the way.